The running move record for a pass is kept apart from the NC context it belongs to, so every caller has to pass it along to the move reader and recorder by hand. The pass should own one move record, held by its NC context, that readers, cutters and tests all see, with no change to how the shipped definitions cut.

Today the pass's NC state carries a separate `LastMove` record. `NextNcMove`, `RecordMove` and `TakeMovePath` are each handed that record explicitly, and the stepping and cutting code reads from it. Keeping a copy next to the context means two places can describe the same move, and every call site has to thread an extra argument through. I am moving the record into the pass's NC context so the reader fills it there and the simulation reads it from there. That drops the extra parameter from those functions and lets `CutWaitingSteps` build its `StepWork` from the same record. The alternative is to keep `LastMove` and sync it from the context after each read, but that keeps the duplicate that causes the trouble.

In the end-to-end test on the shipped definitions, I only point the reads at the context's move: the `MotionMode` appended to `modes`, and the record given to `RapidConditionOf`. Its checks should still hold unchanged. Each cutting move must report `RapidCondition::kNone`, and the session must still reach `kEndHandled`. Together these show the move the cutter sees is the same one the reader produced. The shared helpers `NextMove` and `CutLiveMove`, and the other step and NURBS tests, need the same repointing.